Every test that needs an ERP database sets up its own installation by hand. It creates a temporary folder, calls Installation::create, logs in and keeps the folder path around. The same steps, and the same QString PrintTo helper, are copied across the test suites. The sample-data fixture here does the same. All suites should build a fresh installation one way, so these copies stop drifting apart and new tests get a database without repeating the plumbing.

Today the Sample fixture checks its QTemporaryDir, builds a folder path "erpdb" under it, and calls erpdb::Installation::create on it. It then feeds that path, converted with toStdString each time, to generateSampleData, addUser, grantCompany and SampleRows::read. The other suites do the same with small variations. I am moving them all onto the shared test::ErpInstallation helper from testing/ErpInstallation.h. It owns the temporary installation and offers folder(), qtFolder(), settings() and login(). Here Sample holds an erp member and passes erp.folder() everywhere. The folder QString stays, but it is now initialised from erp.qtFolder(), so any code that still reads folder keeps working.

Member order matters. erp is declared first so it exists before folder is initialised from it and before the constructor body runs. The QTemporaryDir has to stay, because the PDFs are written there, and the isValid check on it still guards those. Tests should show that the generated sample data, the restricted CONSULTA user and its grant on company 1 all still work against the new installation. SampleRows::read should also return the same rows as before, given seed 11 and 300 orders.